When the window loses focus during a running attempt, the game goes to the pause screen and its song stays paused. The song stays paused after focus returns, and it resumes only when the player picks "resume game". On every other screen the song picks up again as soon as the focus is back. The pause screen should behave the same way: the song goes on from where it stopped when the focus returns, even while the pause screen is still showing. That makes the pause screen consistent with the other menus.

At the moment the jukebox has two holds, focusHeld_ and pauseHeld_, and both go through applyHolds(). The song is paused while held() is true. It goes on only when both holds are released, and only if the jukebox itself kept it back. AppStateGame::input() takes the pause hold through holdForPause(true) when the focus is lost during a running attempt, and records that in holdsSong_. restoreFocus() and the destructor release the hold through releaseSong(). That extra hold is why the song stays silent on the pause screen after the focus comes back. If the pause screen is simply a menu whose song goes on like any other, the pause hold has no job left.

I am removing the pause hold completely instead of keeping it unused. I drop holdForPause and applyHolds, fold the release logic into followWindowFocus, and have playSong check focusHeld_ directly. In AppStateGame I lose holdsSong_, releaseSong() and the destructor. input() still pushes the pause screen on Back, or when the focus is lost while level_.started(). The song has already paused because of the focus, as it does on every screen. The header comments on input() and restoreFocus() need to stop mentioning the song.

In this jukebox test, the two cases that combined the pause and the focus go away, along with the holdForPause(false) reset between cases. One edge case still deserves coverage: losing the focus twice in a row. followWindowFocus returns early when nothing changes, and a second loss must not record a Resume against a song that is already paused. A single return of the focus must still start it. I add that as "focus lost twice". The window-level test should now expect the song to be Playing on the pause screen as soon as the focus returns, with no click on "resume game".